The link now delivers each dataset line as a UTF-8 byte array that the decoder takes over and parses in place. The fuzz harness only compares the byte and QString paths against the reference decoder. It should also check that decoding a handed-over array gives exactly the same verdict as decoding borrowed bytes.

The fuzz target runs DecodeCaptureDataset on the bytes, compares that result with the QJsonDocument reference through reference::Explain, and then checks the QString path. The decoder is gaining an rvalue QByteArray overload. That overload pads the array where it sits instead of copying it into its own buffer, and it is the path the link controller now uses. Because it reads text from a different buffer, a fault there could give a verdict that differs from the borrowed-bytes path, and the fuzzer would never see it.

So I am adding one more check after Explain. It passes a fresh QByteArray(bytes) copy into the decoder through reference::Run and requires SameVerdict against mine. On a mismatch it prints both messages and aborts. The copy matters: handing over bytes itself would empty it before the text check runs. Comparing against mine rather than the reference is enough, since mine is already tied to Qt. The header comment gets updated to name this path.